When the system cannot create another thread, downloads through the OpenSSH SFTP transport can fail outright, and the trouble starts in the optional second session or in its parallel helper. That second session is only a speed-up. If no thread is available, the transport should carry on with the single primary session so that downloads still finish, just more slowly.

Today `startSecondSession` launches the second session's `start` through `std::async` with `std::launch::async`. That call throws `std::system_error` when a thread cannot be created. Likewise, the `joinIn` lambda in `downloadFiles` constructs a `std::thread` for the helper fetch once `readySecondSession` returns a session, and that constructor throws the same error when resources run out. Neither site catches it. The exception escapes into the caller, which probably aborts the whole download, even though the first session could fetch everything on its own.

I'll catch `std::system_error` at each thread-creation site rather than higher up. A broad catch around `fetch.run(first, joinIn)` would also treat real transfer errors as "no helper". In `startSecondSession`, a failed launch resets `m_second` and sets `m_secondRefused`. That way later calls return early and don't keep trying to spin up a session that will never start. In `joinIn`, a failed `std::thread` leaves `helper` non-joinable, and the first session simply continues alone. I'm also rewriting the `if` with a declaration in its condition into an early return so the try block reads cleanly. It's worth checking that `readySecondSession` copes with a reset `m_second` and an invalid `m_secondStart`. A test should simulate thread exhaustion at both sites and confirm the download completes through the first session with no exception surfacing.